Only our own skinned windows get the skin's colours today. Plain Qt windows such as context menus, message boxes, the drop-down lists of combo boxes and tooltips still come up in the system's default palette. They look out of place next to the dark skin. Their standard buttons (OK, Cancel, Yes, No, Close) show English text, and Qt's own dialogs, like the file dialog, are in English too. The whole application should look like one skin and speak Chinese. Those plain windows should use the skin palette. Button texts should come from our string table, and Qt's own texts should be in Chinese where Qt ships a translation.

Right now `ui::FCApplySkinPalette` takes a window's palette and sets the skin colours on it: Window, WindowText, Base, Button, ButtonText, Highlight, HighlightedText, and the disabled text roles, each through `FCSkinColour`. Then it sets that palette back on the window. Only widgets that someone passes to it are affected. A `QMenu`, a `QMessageBox` or a combo's popup view is created without a skinned parent, or lives in its own top-level window, so it falls back to the application palette, which is still the system default. The tooltip roles are never set anywhere, so tooltips keep their default look even over skinned windows.

I will pull the colour setting out into a local helper that takes a `QPalette` and returns it filled in. I will also add ToolTipBase and ToolTipText, using the track colour and the normal text colour. `FCApplySkinPalette` then becomes a one-line wrapper, so existing callers see the same colours as before, plus the tooltip roles. A new `ui::FCApplySkinLook` sets the helper's palette on `QApplication` itself, so every widget created afterwards inherits it. Doing it at application level is better than chasing each menu or message box where it is created. Those sites are scattered, and Qt builds some popups internally.

For the texts, Qt's standard buttons look up their labels through the translator in the "QPlatformTheme" context. I could ship a .qm file, but the project already keeps its strings in the string table under `LoadString`. So a small `QTranslator` subclass should answer that context for "OK", "Cancel", "&Yes", "&No" and "Close", using ids 30101–30105, and return an empty string for everything else so lookup falls through. It must override `isEmpty` to return false, or Qt may skip it. Qt's other texts, such as file dialogs and edit menus, can come from Qt's own qtbase_zh_CN catalogue under `QLibraryInfo::TranslationsPath`. I install it only if it loads, because it may not be there. Qt asks the most recently installed translator first, so the string-table translator goes in last and wins for the button labels.

A few edge cases need care. `FCApplySkinLook` may be called more than once, so a static pointer guards the translators and they are installed only once. The palette is still reapplied each time, which does no harm. The catalogue translator is parented to the core application so it is cleaned up. The ButtonTexts instance is never deleted, which is fine for something that lives as long as the process. Null context or source pointers must return empty rather than crash in `strcmp`. I need `<cstring>`, `QTranslator`, `QLibraryInfo`, `QApplication` and the string-table header. The header also needs to declare the new function, and startup probably has to call it once.

A test should call `FCApplySkinLook` and then check several things. A fresh `QMenu` should carry the skin's Window and WindowText colours. A combo's view should carry the skin's Base and Highlight. A `QMessageBox` should be skinned, with Yes, No, OK and Cancel reading the string table's Chinese texts. Where Qt's translations are installed, a `QFileDialog` should show Chinese.